The nested loop in `unitVectorMatrix` that fills the output matrix is wordier than the logic warrants. There is a brace-heavy if/else around a single assignment. Tidy it into a compact form so the transpose choice reads at a glance, with no change in the matrix produced for either direction.

Right now `unitVectorMatrix` builds a 3×3 `rows` table from the sines and cosines of lat and lon. It then walks i and j and writes `m[3 * j + i]`. When `toNeu` is true it takes `rows[i][j]`, and when it is false it takes `rows[j][i]`. So one flag picks between the table and its transpose, and the result is stored column-major. The if/else plus three levels of braces spread this across many lines, which hides that the only difference is the index order.

I'll collapse the branch into a ternary inside a single-statement inner loop. I'll keep the same index expression and the same loop bounds, so every element lands where it did before. I won't hoist the `toNeu` test out of the loops into two separate loops, because that would duplicate the loop and undo the simplification. A test should check both flag values against the expected entries, for example at lat = lon = 0 and at one non-trivial angle. It should also confirm that the two outputs are transposes of each other.